Selecting microsatellites instead of DNA currently aborts the run with "Microsatellite runs are not available yet". Users who model microsatellite loci cannot simulate anything. Such runs should go through the usual flow. They should write the coalescent, mutation and optional Arlequin batch outputs. They should honour a stop request. When a run finishes, it should write the end-of-run log with the per-locus parameters, as DNA runs do.

Right now runChecked does all the shared setup: it opens the work-directory files and, when requested, the Arlequin batch file. Then it throws a RunError as soon as p.Msats is set, so only the DNA path through DnaRun is ever reached. My plan is to hand the microsatellite case to a dedicated driver from the msat module rather than fold it into DnaRun. Microsatellite loci have their own parameter file and mutation model, and the DNA-specific inputs, such as root sites and the sequence file, don't apply. The driver gets the same rng, observer, coalFile and mutFile, plus the Arlequin batch file only when it is open (nullptr otherwise), and it fills in outcome.

If the driver returns false, the user asked to stop. In that case I return outcome straight away and write no log, which matches the fact that an interrupted run has no complete summary. On success I fill RunLogValues from p, outcome.popSize and startTime. The loci details come from reading the msat parameter file at p.WorkDir/p.MsatParamsName for p.NumLoci loci. Then I call writeLogAtEnd and return before the DNA code runs. Tests should cover a completed msat run producing a log with per-locus entries, a stopped run producing none, and an Arlequin batch being written only when enabled.